The command-line account add cannot find a POP or SMTP server from an email address. The setup wizard can, by trying its guessed servers in turn until one answers. Command-line users want the same guessing, with the same progress and failure messages, and without copying the wizard's loop.

Today the only guess-trying loop sits inside TFrmSetupWizard::TryGuesses. It checks cancelRequested_, reports "Trying SERVER..." through progress, and calls prober_ on each guess. The first guess that answers is stored in the field and in answered_. For each guess that fails, it appends "\n  SERVER: reason". The CLI side wants the same walk over GuessPopServers and GuessSmtpServers with its own prober, which wraps ProbeServer with kWizardProbeTimeOut. It cannot reach this loop, because the loop is tied to the form's fields and its cancel flag.

So I am moving the loop into a free function in this header. It returns the answering server as an optional, plus the accumulated failure lines. Progress and a stop predicate are optional callbacks, so the CLI can pass neither. The stop check runs before each guess, as the cancel check did. TryGuesses keeps its early returns and its "None of the ... servers I guessed answered:" wording. The `<optional>` include moves here from the wizard source. A test should pin down the stop before the first guess, the failure line format, and that probing stops at the first answer.